When the page-merge grid shows the same page more than once, such as a pasted copy, or shows two pages that share one page ID, the save asks for live scenes by file and page ID. The wrong page's drawn annotations can then end up saved on another page. Each grid position should give back its own scene.

Today FormPagesMerge::GetPageScene(fileId, pageId) walks the model from the start. It returns the first page whose fileId matches and whose scene has that page ID. When two grid entries share a file and page ID, for example a page pasted twice or a document whose pages carry one ID, every lookup lands on the first match. So what the merge engine writes for the later entry comes from the wrong scene. The key itself is ambiguous. Making it richer by adding more IDs would still fail for duplicates, so I'll key the callback by grid position, since the merge engine saves pages in grid order anyway. GetListedPageScene(position) just takes model.At(position) and returns its scene, or null when that place holds no page.

The IOfdCreatorCallback interface and the header comment change with it. The merge test's SceneCallback becomes a map keyed by position. The merge side probably also needs a look so that it passes positions. The grid test should pin down that position 2 and the pasted copy at 5 both give the scene of page 2, and that position 6, past the end, gives null.